The shared service manager is still declared in a header whose name is misspelled ("KVRsharedManger"), and its class carries the same misspelling. Every test fixture that resets network status or user id has to spell it that way. Rename the header and the class to the correct spelling, and update every caller, so the tests build and read cleanly.

This test fixture includes "service/KVRsharedManger.h". In SetUp it resets shared state through KVRsharedManger::startManger(), setting the network status to KVRNetworkUnknown and clearing the uid with std::nullopt. Once the header and class take the correct spelling, the old include and the old qualifier no longer resolve, so this file has to follow. The same holds for every other fixture that touches the manager: the home, delegate, mine-tab, favourites, pages and playback tests all include the header and call setUid or setNetworkStatus. The accessor startManger keeps its misspelling for now. Renaming it as well would widen the change to every call site that relies on it, so I leave that for a separate step. The mine-tab test also picks up other renames, such as DisclaimerViewController, SettingsViewController, netDelegateMine, pushDelegate and updateMessage. Those are part of the same cleanup, and I still need to check for other callers in the project.

While I'm in this file I also apply two formatting tidies. I put the standard includes in order, moving <ostream> after <memory>, and I put the top<Screen> template declaration on one line. Neither changes behaviour. There is no new test to write. The check is that all fixtures compile against the renamed header and class, and that the existing suites still pass, with the reset of network status and uid working as before.